Text typed in the open note window is saved only when that window itself is closed. When the program is quit or the desktop session ends, the note window may never close normally, and whatever the user typed there could be lost. The main window needs a way to save the open note's text without first closing the note. Nothing should change when no note window is open.

Right now the note is written only inside `TFormCardNote::closeEvent`. That code ignores the event first, saves through `GNote->SaveNote(MemoText())` only if `FNoteRead` is set, and then accepts the event. If the save fails, the window stays open with its text. `ShowNote` finds an existing note window with `std::any_of` over `QApplication::topLevelWidgets()`, but it only answers yes or no, so no caller can get hold of the window.

I'll move the guarded save into a public `Save()` method. `closeEvent` then calls it between ignore and accept, so the window still stays open when a save fails. I'll turn the search into `OpenNoteWindow()`, which returns the window or null, and use it in `ShowNote` and in a new `SaveOpenNote()`. With that, `<algorithm>` is no longer needed in this file.

I save rather than close the window because an exit that gets cancelled, or a session-save request, should leave the note open. The `FNoteRead` guard must remain inside `Save()`. Without it, saving before the note is loaded would overwrite the stored note with an empty memo. The main window code that will call `SaveOpenNote` still needs a look.

Tests should cover four cases:
- With no note window open, nothing happens.
- Before the note is read, nothing is written.
- After it is read, the memo text is written.
- Closing the window still saves it.